When a channel's settings or user waveforms change while audio is playing, the new signal starts abruptly at the next buffer boundary, which can be heard as a click. Users want an optional soft transition: a short fade from the old signal to the new one. It should be switchable from the menu and from the render tool, and it must be possible to flip it while the stream is running.

At the moment RenderBuffer takes the lock, swaps each pending waveform table into LiveWaveforms, and moves the replaced live tables into a local array. That array exists only so the tables can be freed after the lock is released. Once the swap is done, nothing remembers what the channel played in the previous buffer, so the renderers start the new signal immediately.

I want a SoftTransition object to take over that array's job. It keeps the previous buffer's state, takes the retired tables through Retire(c, s, ...), and still frees them outside the lock. After the renderers have filled the buffer, Apply(stream, buffer) crossfades the first 10 ms from the old signal to the new one. The new ChannelValue overload, which takes the carrier and AM tables separately, lets me evaluate the old signal from a retired table without rebuilding a ChannelTables. Blending after rendering, rather than changing the fast renderers, keeps the fast path exact.

The edge cases need care. At the start of a run the fade must come in from silence, not from the last signal of an earlier run. The switch may flip mid-render, so the setting is probably read atomically. FrameCounter still advances by frames. Tests should check that each run's first buffer starts at zero and that later buffers match the reference. They should also check that flipping the switch while retuning never pushes a 0.8 sine past its amplitude, under ThreadSanitizer.